The test sources do not match the project's formatting rules. In this test's data function, rows wrap at arbitrary points: some fit on one line and others break only before the refusal message. A formatter check or reformat would rewrite them. The tests should be brought into the formatter's output so that later edits produce clean, reviewable changes and no format-only noise. Test behaviour must stay unchanged.

Today the data rows for the connection test are written by hand. "require" and "verify-full" each sit on a single line. "wrong authority", "no authority", "another name" and "without TLS" keep host, sslmode and authority together, then wrap before the refusal text. That does not match what the formatter produces for chained stream insertions in the other test files touched alongside this one. There, calls such as runInFolder and the QStringList rows are re-wrapped to the formatter's layout. I plan to lay every row out one operand per line, each aligned under the first insertion after QTest::newRow. The row names, columns and values stay exactly the same, including the empty strings and the accented French messages.

This is purely whitespace, so the test data driving connections() is identical and no new test is needed. The thing to check is that every value survives: four columns per row, in order host, sslmode, authority, refusal. Running the suite should give the same pass or fail set as before. Running the formatter again afterwards should leave the file untouched, which confirms the layout is stable.